When the icon drawing helper program is itself broken (a bad build, a missing library, or a binary that crashes on everything), every custom icon it touches is recorded and reported as a bad document. Those verdicts are saved to the on-disk cache, so they outlive the fix, and a replaced program still gets the old cached results. A slow or busy machine gets the same blame. I want failures of the program, or of the machine, kept apart from failures of an icon. Users should get one clear message about the program. Only real document failures should be persisted and reported per icon.

Right now `IconRenderService::start` builds a `QProcess` itself, with rlimits and a wall-clock `QTimer` deadline. The `finished` handler maps the exit straight to an outcome: a kill from the deadline becomes `overran`, an abnormal exit or oversized output becomes `crashed`, the refused status becomes `refused`, and decoded pixels become `drawn`. `childEnded` then remembers the result, stores document failures and drawn images in `cache_`, and reports document failures by icon name. The cache key is only the document hash and side, so nothing ties a stored verdict to the program that produced it. One wall-clock timer also can't tell a runaway document from a loaded machine.

I'm moving the process handling into `IconRenderChild`, which returns an `Ending`: drawn, refused, outOfCpu, failed, backstop or notStarted. The service then decides what each one means. Drawn and refused are trustworthy as they are. notStarted is clearly the program's fault. backstop is the wall-clock limit, separate from the CPU limit, and it means "this run, not this document". outOfCpu and failed are ambiguous, so the job becomes a suspect instead of settling. While nothing else is probing, I queue a check job at the front of `waiting_`: a tiny fixed circle SVG that any working program draws. If the check draws, every suspect settles with its held outcome (overran or crashed) and is cached and reported as before. If it fails, suspects get `unavailable`, and unless the check ended at the backstop the program is broken and `programBroken_` stops all further starts.

I considered simply not caching crashes, but then a genuinely bad icon would be retried forever. One check per batch of suspicious endings costs a single extra run and gives a real answer. `programFailed` reports only once, guarded by `programFailureTold_`. For notStarted and broken it sets `programBroken_`, then drains `waiting_` and `suspects_` as unavailable, skipping the check job. A backstop ending is reported but doesn't mark the program broken, since the machine may recover. The `unavailable` outcomes go through `settle`, which puts them in the in-memory `remember` but not in `cache_`, because `cache_.store` is reached only for document failures and drawn results. Later requests in the run are answered from memory or turned away by `programBroken_`.

So that a rebuilt or replaced program doesn't inherit old verdicts, the cache gets a `programIdentity` taken from `stat`: size, nanosecond mtime and inode, or empty when the program isn't a regular file. How the cache folds that into its lookups still needs a look. I'm also changing `render` to take an `IconRenderRequest` carrying document, side, name, origin and an optional precomputed key, because callers can now look up by key without rehashing a large document. `known()` goes away in favour of `knownByKey`. Failure reports carry the `IconOrigin` so the listener can tell where an icon came from. The header, `NoRenderer`, `iconRenderKey`, `reportProgramFailure` and `CustomIconLibrary` all have to follow these changes.

Some edge cases matter. `findJob` has to ignore the check job, because its key could collide with a real request for the same SVG. It does have to find suspects, so duplicate requests join a held job instead of spawning another child. A suspect that arrives after the program is known broken settles immediately. `shutdown` must also hand `cancelled` to the callbacks held by suspects, and clearing `running_` now kills the children through their owners.

Tests with a fake program should cover these cases:
- A program that fails on everything gives exactly one program-failure message, no per-icon reports, and nothing stored on disk.
- A program that crashes on one document but draws the check caches and reports `crashed` for that icon.
- A CPU-limit ending settles as `overran` only after the check passes.
- A backstop ending yields `unavailable`, is not stored, and does not block later renders.
- Changing the program file invalidates cached results.
- Shutdown during a pending check delivers `cancelled` to everyone.